The DirectX viewport manager does not take part in cluster loading. Viewports and viewport sets stored in a cluster image never reach it, and the cluster cannot see the viewports the manager owns. Loading a cluster should give the manager the cluster's viewports in place of the ones it held, and should make the cluster's first viewport set the current set. The current set must not be left pointing at a set that was cleared with its cluster. This brings viewports in line with how textures and shaders are now loaded.

Today the viewport manager owns its viewports in an MArray and keeps a bare pointer to the current set. That pointer is set explicitly or reset on OnClusterUnload and Clear. Nothing in the manager exchanges arrays with the cluster, so loaded viewports and sets have nowhere to go. I want it to follow the same pattern as the texture and shader managers. That means overriding GetArray and SetArray, registering the pointer tables the cluster fills for ViewportDecl and ViewportSetDecl when g_pCluster exists, and using the shared ShowArray and TakeLoadedArray helpers. Those helpers delete the viewports held before and adopt the loaded ones.

The tricky part is ownership of the current set. When a viewport-set array arrives with a nonzero count, the first loaded set becomes current. When a later load clears the sets (count zero), I should drop the current set only if it came from a cluster. A set handed in through SetCurrentSet belongs to someone else and must survive. So I add an m_bLoadedSet flag. SetCurrentSet and Clear reset it, and it is set when a loaded set is adopted. Replacing the viewports also invalidates m_pCurrentViewport, so I null it. SetArray returns 1 for type ids it doesn't handle, as the shader manager does.

A test should load a cluster and check three things. First, the old viewports are replaced and the current viewport is null. Second, set 0 becomes current. Third, after an empty reload the current set is cleared only if it was a loaded one, while an explicitly assigned set remains current.